In Page::warmFonts, the loop that pre-measures each distinct widget font computes the font key twice and wraps the real work in a nested block. The include list is also out of alphabetical order. Tidy both so the code is easier to read and maintain, with no change in behaviour.

Right now warmFonts walks the controls, skips any without a widget, and for each widget font it checks a QSet of keys that have been seen. If the key is new, it inserts it and measures a sample string with QFontMetricsF to warm the font. The problem is that font.key() gets built twice, once for the contains check and once for the insert, and the useful work sits inside a nested if. I want to compute the key one time into a local QString and use an early continue, which also matches the existing continue for controls without a widget. Another way would be to test the size of the set before and after insert, but that is less clear than the plain contains-then-insert pattern.

The behaviour stays exactly the same: each distinct key is measured once, in the same order. While I'm here I'm moving QSet into its alphabetical place in the includes. I don't expect any other file to need a change. A test, if there is one, should check that fonts repeated across controls are measured only once, and that controls with no widget are still skipped.